On a database from an older installation, one with no photos table yet, saving a weighing can fail. The save always stores the photos collected so far, so the insert into the missing table breaks the measurement's transaction. A photo that arrives late for an already saved weighing tries the same insert. The station should keep weighing without photos on such a database, as it already does at start, and should never lose a measurement because of photos.

Right now `TWeighingSession::Save` always hands `Measurement->AlsoInSave` a lambda that calls `StorePhotos`. That happens even when `Photos` is empty and even when the database has no photos table. On an older database the insert fails, and because it runs inside the measurement's own transaction it takes the measurement down with it. `Save` also clears `AlsoInSave` only after `Measurement->Save()` returns. A save that throws therefore leaves the hook attached, and a later save of the same measurement would run a stale lambda. `PhotoTaken` has a similar problem: for a weighing already in `SavedWeighings` it calls `StorePhotosOf` with no check that the table exists.

I'll attach the hook only when there are photos and `HasPhotosTable(ProgramDatabase())` is true. I'll replace the trailing reset with a small RAII guard, so `AlsoInSave` is cleared on both success and exception. In `PhotoTaken` I'll make the table check part of the saved-weighing condition. On a database without the table, a late photo is then dropped silently and `Announce` does not fire for it. I'm checking the table on every call instead of caching it. The journal column code is moving away from a static cache for the same reason: the table can appear later, when a newer station creates it. Tests should cover a save on a database without the photos table that has photos pending. The measurement must be stored and the hook left cleared. A second test should show that after a failing `Save`, a retry does not run the old hook. Photo deletion with the entry and the station grant are being handled elsewhere.